Each display-rules test file checks the enabled and shown states of controls with its own small expectation parser, and the three parsers read different notations and behave differently. One uses "id:E/S" with "-" for don't-care, another uses "+id/-id/^id/_id", and a third compares rebuilt strings. We want one shared checker in the editor test helpers that accepts both notations. It should treat untouched controls the same way in every suite, so the tests read and fail consistently.

In this file the local ExpectStates reads "id:E/S" tokens. It asserts with ASSERT_NE that some rule touched each id, and compares each flag unless it is '-'. The drive setup tests carry their own ExpectStates for "+id/-id/^id/_id", and that one falls back to a default-constructed State for untouched ids. The advanced tests compare a rebuilt "id:E/S" string and index the map with operator[]. That means a '-' in an expectation there would probably never match, and the lookup quietly inserts entries. I'll put one inline dctest::ExpectStates in the shared header, next to Apply. It accepts both notations per token, decided by whether the first character is one of the four signs, and skips any flag that is not '0' or '1'. So "-" still means don't-care in the colon form.

The main behaviour change is for ids that no rule touched. This file used to fail hard on them. The shared version uses State{}, which the header comment describes as enabled and shown, matching what the drive tests assumed. I have to check that no motor case expected a missing id to fail. The header now needs gtest and sstream included, so this file can drop its sstream include. Its call becomes dctest::ExpectStates, and the existing motor cases should still pass unchanged. Failure messages now print the whole token, which shows the intended expectation directly.